Connection-URL parsing and opening hard-code knowledge of each database engine. The scheme aliases sqlite/qsqlite and postgresql/postgres/qpsql are spelled out inline, and "the database is a file path, not conninfo" is decided by comparing the driver to "QSQLITE" in two separate places. Adding or changing an engine means editing these spots by hand, and they can drift apart. Scheme mapping and the file-versus-conninfo decision should come from the central per-engine description. Callers and tests should be able to ask a parsed URL whether its database is a file.

Today `ConnectionUrl::parse` lowercases the scheme and compares it against a fixed set of strings to choose QSQLITE or QPSQL. If none match, it accepts any scheme whose upper-cased name `QSqlDatabase::isDriverAvailable` reports as an available Qt driver, and otherwise it throws "Unknown database kind". It then parses conninfo unless the driver is QSQLITE. `openQtConnection` repeats the same QSQLITE check when deciding whether to call `setDatabaseName(rest)`. The engine traits header already describes engines, so these string literals duplicate it.

I will resolve the scheme with `engineOfUrlScheme` and take `driverName` from the traits. The "is a file" question becomes one method on `ConnectionUrl` that maps the driver to a dialect and reads the `databaseIsFile` trait. Both `parse` and `openQtConnection` use that method, so the rule lives in one place. I keep the `isDriverAvailable` fallback for other Qt drivers.

One point needs checking: what `dialectForDriver` returns for a driver reached only through that fallback, and whether `engineTraits` gives a sensible non-file default there. I also need to confirm that `engineOfUrlScheme` matches case-insensitively, because the code no longer lowercases the scheme itself and "SQLite:x.db" must still resolve.

The tests should pin the new method: true for a sqlite URL whose rest is a path with blanks, and false for the postgres conninfo URL. The existing driver assertions for the "postgres" and mixed-case "SQLite" schemes stay in place to guard the alias mapping. The header gets the new method declared with a short comment saying that rest is the path in that case.